The benchmark harness carries its own inline QML copy of the main-road playback scene: a Window with CommonVideoPlayer, PlaybackCoordinator and the playlistStore Connections. Other tests probably build the same wiring, so the copies can drift apart, and a change to how the real scene connects the player, coordinator and playlist may never reach the benchmark. I want the benchmark to use the one shared definition of that scene. Only its window geometry and frameless flag should stay benchmark-specific, so the timings it reports measure the same wiring the tests check.

Right now benchOurs loads the kScene string through engine.loadData under the URL qrc:/mainroad/BenchScene.qml. That string holds the whole scene in one place. The Window is 1280x720 at position 0,0, frameless, black and visible. Inside it, CommonVideoPlayer's onEndOfFileReached calls coordinator.onPlaybackFinished. PlaybackCoordinator's play and clear requests drive player.play and player.stop. A Connections block forwards playlistStore.currentFileUrl changes to the coordinator. The only parts that belong to the benchmark are the position, size and FramelessWindowHint. The rest is the ordinary main-road wiring and should not live in this file.

I'll pull in a shared tvxtest::mainRoadSceneQml from a MainRoadScene.h test header, which I need to check or write. It should take a snippet of extra Window properties and return the full QML. I'll pass it the geometry line and the flags line, indented to match the Window body. The loadData URL stays as it is, so relative resolution and the qrc:/qml/components import behave the same. Taking a text snippet is simpler than a struct of options, because each caller only adds a few property lines. I still need to confirm the shared scene sets visible and a black color itself, since I no longer pass them here. The benchmark crops a patch at the window center and may depend on a black background. The shared scene also has to expose the player alias, which is probably used further down after the root is cast to QQuickWindow.

A test should pin down that the shared helper's output loads without errors and that the extra properties are applied. The root object should end up with 1280x720 geometry and the frameless flag. Playback-finished and current-file-change wiring should behave the same as the old inline scene did.